When a picture shows a window onto part of the model, the flux lines and boundary lines still spill a little past the plot's edges, so a line's width shows up outside the window. A window should show nothing beyond its edges. The light halo around the boundary lines is also wider than needed. At 1200x900 it should be 2 pixels under a 1-pixel dark line, not a full pixel extra on each side. Both affect how clean and accurate the window pictures look.

Today `PlotStrokes` cuts each piece of a line to the plot with a pixel's room. The comment says this keeps a window showing only what lies in it and keeps far coordinates away from cairo. That room lets a stroke's width reach past the plot rectangle. The boundaries are the worst case: the light line is drawn `dark + 2.0 * unit` wide, so it reaches further out than the dark one. Segment clipping alone can never stop a stroke's width from crossing the edge.

So I will clip in cairo itself. After the fill is painted, and only when `content.clipped` is set, I save the state, set a clip rectangle at `l.plot_x`, `l.plot_y`, `l.plot_width`, `l.plot_height`, draw the flux lines and boundaries, then restore. The scale bar and text come after the restore, so they stay unclipped. The segment clipping stays as it is, because it still keeps far coordinates away from cairo. It also still leaves a pixel's room, which probably matters when the view is not a window and the model's outline sits on the plot edge. Its comment should now say that, and drop the claim about windows. For the halo I change the light line to `dark + unit` and reword the comment to give the 2-under-1 example at 1200x900. That example assumes the dark width and `unit` both work out to about a pixel there, which I should confirm.

Tests should render a clipped window whose lines cross the edges and check that no pixels outside the plot rectangle change from the background. They should also check that an unclipped picture still draws the outline at the edge, and that the scale bar still appears.